The fine portamento handling for the E1 and E2 effects in the music player clamps the period with long nested conditional expressions that are hard to read and easy to get wrong. Make the clamping obvious at a glance, with playback behaviour exactly unchanged.

In channel_tick, on tick 0, E1 subtracts rules.fine * y from ch.period and clamps the result at rules.lowest. E2 adds it and clamps at rules.highest. Each is written as a ternary that computes the expression twice and wraps across several lines. Expressing these as std::max against rules.lowest and std::min against rules.highest states the intent directly and needs <algorithm>. The results match at the boundaries too: the old code picks the bound only when the value is strictly past it, and at equality both forms give the same number. One thing to check is that the arithmetic result and the rules bounds have the same type, or std::max and std::min will not deduce. A test should pin that E1 stops exactly at lowest, E2 stops exactly at highest, and in-range slides move by fine times y.